The general molecule helpers (normalizing a value within a range, finding an atom by serial number, finding a residue by number) are declared with the colour-scheme code. Code that needs them must pull in colouring. They should be reachable alongside the molecule type itself.

At present Normalize, FindAtomBySerial and FindResidueByNumber are declared in the colour-scheme header next to RampColor and FieldColor. They are defined in the colour source file. None of them concerns colour. Normalize maps a value into the range (value - min) / (max - min), or returns 1.0 when the span is under 1e-6. The other two scan atoms and chains in order. Only Molecule's own fields are involved. The cause is simply misplacement. I could add a separate utility header, but two of these helpers work only on a Molecule, so declaring them just after the Molecule struct keeps them with the type. I'll also note on Normalize that it places a temperature factor or occupancy within the molecule's range.

Signatures and behaviour stay identical, including the 1e-6 empty-range case, the -1 "not found" result, and the first-match scan order for residues. The colour header's declarations and definitions go away. The definitions need a new home, probably the molecule source file. Every caller that reached these through the colour header needs a look, and probably the molecule header as well. Tests should pin Normalize's empty range returning 1.0, FindAtomBySerial returning -1 for a missing serial, and FindResidueByNumber picking the first chain that holds the number.